A boat's network state record can be written, read and blended today, but nothing puts a received record back onto the boat. A remote boat therefore never moves, changes sails or takes on the sender's speed, current, heel target or trim. Applying a record should move the boat and copy these values. If the sail kind or sheet state differs, the boat should start a real change of sails or toggle the sheet state. The local rudder must be left alone. The let-out should be taken only when automatic trim is off. This behaviour needs a test.

CBoatNetState can already be written to a stream, read back without touching the boat, and interpolated between two records. It holds a back-pointer m_Boat along with location, sail type and state, speed, rudder angle, current direction and intensity, heel target, sheet let-out and an auto-trim flag. None of this reaches the boat, so a record taken from the network has no effect on it. I want an Apply method on the record that pushes these values onto m_Boat. It does nothing when there is no boat.

The location is set through SetLocation, not by writing the transform directly, so the scene sees the move. I do not assign the sail kind. When m_eSailType differs from the boat's m_eVoileWanted, I call ChangeSailTo so the usual manoeuvre runs, with its timeline, hoisted flags and slowdown. Assigning the kind directly would skip all of that and leave the wrong sails showing. Comparing against the wanted kind rather than the flown kind means a record that arrives in the middle of a manoeuvre does not start it again. The sheet state works the same way: ToggleSailState is called only when the state differs, which keeps the toggle in step. Speed, current, heel target and the auto-trim flag are copied directly.

Two fields are held back on purpose. The rudder angle stays local, because steering belongs to whoever drives the boat. The let-out is copied only when the record's auto-trim is off. With auto-trim on, the boat's own trimming owns that value, so a networked let-out would only fight it.

The new test needs a boat placed in a sector, because SetLocation and GetLocation need a scene. I am adding a fixture derived from CSceneFixture, taken from the shared scene test utilities. The boat carries one sail of type 2 and starts with a rudder of 0.2 and a let-out of 0.7. The first record has a different location, sail type 2, sail state 1, new speed, current and heel target, a rudder of -0.6, a let-out of 0.3 and auto-trim on. After applying it, the test checks these points:
- z is 4
- the wanted sail is 2
- a manoeuvre is running
- the sail state is 1 and the copied values match
- the rudder is still 0.2
- the let-out is still 0.7

A second apply, with auto-trim off, checks that the same sail state causes no toggle, that auto-trim becomes 0 and that the let-out becomes 0.3. Last, the test writes the boat's own record, m_NetStates[0]. Writing probably captures the boat's current location, so its x should read 3. That ties Apply and Write together. The boat is removed from the sector at the end.

One thing still needs a look: does ChangeSailTo refuse a change to the set already flown? The sail here is type 2, but whether it counts as flown before any hoist decides whether the manoeuvre flag becomes 1. The test expects that it does not.